CSV spectra whose first column holds energies instead of channel numbers (for example "Energy, Data" exports) need to import as counts with a calibration taken from those energies. When no cubic of the channel fits the energies well, the import still goes ahead, but the user must be told how far off the calibration can be, so that a poor fit does not pass unnoticed.

ApplyTextSpectrum already gathers notes for the user. It warns when the file's calibration is some channels off from the one taken, and when counts beyond what a sample holds are dropped. Reading energy columns means the reader fits a calibration to the file's energies. The fit can miss: a wavy or irregular energy column follows no cubic of the channel. I have the reader report the worst miss, in channels, as spectrum.EnergyMiss. Here I add a note whenever that miss is above 0.1 channel and the calibration c is not all zero. The figure goes through FormatFixed with two decimals and a '.' point, so the message does not depend on locale.

The polynomial fit now also serves the core reader, so its header moves from workstation/ to core/PolynomialFit.h, and the include here changes to match. Tests should cover both sides. An exact straight line in "Energy, Data" form must import with no messages. A sine wave about a line must import but name "follow no cubic of the channel".